The dock test's helper that finds a process's on-screen windows has its own raw XCB code: it opens a connection, interns the PID atom, queries the root's children, and frees every reply by hand. This duplicates X11 window lookup that the test suite already does elsewhere. It also only looks at direct children of the root, so it can miss windows that are not top-level. I want this helper to use the shared test-side window enumeration, so every test agrees on which windows a process owns and where they sit in root coordinates.

Right now `windowsOfProcess` does everything itself. It calls `xcb_connect`, returns an empty list if the connection has an error, and interns `_NET_WM_PID`. It then runs `xcb_query_tree` on the root and, for each child, asks for attributes, the PID property and geometry. A child counts only when it is `XCB_MAP_STATE_VIEWABLE` and its four-byte cardinal matches the pid. Its geometry goes straight into a `QRect`. Every reply is released with `std::free`, and the connection is closed at the end.

The trouble is that this is a second, private copy of window discovery. It only sees direct children of the root. Under a reparenting window manager, a client window probably sits inside a frame that carries no `_NET_WM_PID`, so the lookup would find nothing. The geometry it reads is also relative to the parent. I would rather not repair those limits here. The tests already have an X11 window helper under tests/app that reports each window with a pid, a viewable flag and a geometry. I'll make `windowsOfProcess` iterate `X11Windows().all()` and keep the entries that are viewable and owned by `pid`. I'm assuming that helper reports geometry in root coordinates, since this function's callers compare the results against screen positions; I'll confirm that before relying on it. I'll also change the comment to say "windows" rather than "top-level windows", because the shared enumeration may not stop at the root's direct children.

With this, the file no longer needs `<xcb/xcb.h>`, `<cstdlib>` or `<cstring>`, so those includes go. The new include is added next to the other test headers. The function's signature and return type stay the same, so callers should not need to change. I still need to check the helper's failure behaviour. The old code returned an empty list when it could not connect, and callers that poll until `roadTimeout` probably rely on getting empty rather than crashing.

For testing, the existing dock tests that wait for windows to appear at resolved positions are the real check. They should still find the standin's windows and report the same rectangles. That is worth running under a reparenting window manager as well as a bare server.